The 8K receiver of model 2 gets its output-report stream, roughly 510 reports, written from the window's success result handler. The window stops answering for as long as that takes. With a receiver that needs 20 ms per report, that is about ten seconds.

The stream should go out on the worker, as the main images already do. The upgrade should count as running, with busy and the sleep and shutdown hold, until the last report is in. A failure in the stream should still show the 8K receiver's own failure text. The UI-handler benchmark and its report should then measure only what the handlers really do.

The UI-handler benchmark treats the output stream as part of one handler. RunScenario raises a streamRuns flag around the 8K upgrade. While the flag is up, every WM_OTA_RESULT handler with wParam 1 adds its time to times.stream and returns early, so that handler never competes for the longest slot. After the upgrade it records output->ReportsReceived() as streamReports. UiHandlers keeps the worst stream time across iterations with std::max and bails out when streamReports is zero. It publishes stream_us, stream_reports and stream_us_per_report, and the figure reporter prints these as a line about the output-report stream in the success result handler.

Once OnOtaResult only sets the status, clears busy and marks success, this split stops meaning anything. The success handler no longer writes reports, so stream_us would measure a few status updates and divide them by hundreds of reports. Worse, it would keep hiding that handler from the longest figure, which is exactly the place a regression would show if the stream ever crept back into the UI thread.

So I drop the stream bookkeeping entirely rather than renaming it. I remove the flag, the two fields, the early return, the max and the three counters, and every handler counts toward longest. The guard becomes handlers == 0 alone. With std::max and WM_OTA_RESULT gone, the <algorithm> and update/ota_messages.h includes are no longer needed in this file. The scenario still requires output->TransferComplete() after the 8K upgrade, so the benchmark only yields figures when the stream really finished on the worker. The header comment should now say that both second images go out on the worker. The reporter's stream line and its two ranges go as well, or it would look up counters that no longer exist.

Under the virtual clock the benchmark cannot show the worker's waiting, so the behaviour belongs in a flow test. The test uses an output device with acceptMs 20 and a model-2 receiver, then clicks the 8K upgrade. It checks that the progress ends in success, that the transfer is complete, and that virtual time advanced by at least 20 ms times the reports received. In the transcript, every set_output event should carry the worker thread, and their count should match ReportsReceived. The 升级成功 status, upgrade_activity going off, and the WM_OTA_RESULT post with wParam 1 should all come after the last report. On the failure side, OnOtaResult probably needs a check that kResultOutputReportStage as the step code selects receiver8KUpgradeFailed.